The shell-sort insertion step in simpleSort does a full suffix comparison through fullGtU for every shift. Most rotations already differ in their first few bytes, so this is wasted work on a hot path. Sorting should get faster, and the resulting order must not change.

Right now the insert lambda in simpleSort walks backward by h. At each step it calls fullGtU(s, zptr[j - h] + d, v + d) and stops once the earlier rotation is no longer greater. That means a full comparison routine runs for every neighbour. I want to compute a packed head once for v with rotationHead. Then I compute the head for each candidate u. If the heads differ, comparing them as unsigned 64-bit integers decides the order directly. Only when the heads are equal do I fall back to fullGtUPastHead, which resumes the comparison after the bytes the head already covers. Computing vHead once, outside the loop, avoids recomputing it per step.

The break condition has to match the old one exactly. I stop when u is not greater than v. With distinct heads that means uHead < vHead. With equal heads it means the past-head comparison returns false. This only holds if rotationHead packs bytes big-endian, so integer order equals lexicographic order. Whether it handles wraparound near the block end as fullGtU does still needs checking. Tests should compare the sorted order against the old path on inputs with long repeats and blocks with short wraparound.